The simulated drive can already send a reply still owed to another program's request just before the first read's own reply. A real drive can behave differently: while busy with another program's request it ignores one that arrives meanwhile, so the master gets only the stale reply and never an answer to its own read. The simulator has no way to reproduce that case. I want an option that sends the owed reply to the first read in place of its own reply, so a master can be tested against a reply that belongs to someone else, with nothing following it.

Right now, when owedReply is set and owedSent is still false, answer calls sendOwedReply. That function builds the reply a read one register further on would have had and writes it out first. Then answer carries on and sends the real reply. sendOwedReply returns void, and it sets owedSent even when the request is not a function-3 read, so a first request that is a write uses up the one chance without anything being sent. To skip the real reply I have to know whether an owed reply actually went out. Otherwise a write arriving first would be silently dropped. So sendOwedReply will return a bool: false on its early exit when the request is no read, true once it has written. The comment gets a sentence saying so.

In answer, the condition becomes: owedReply set, owedSent not yet set, sendOwedReply returned true, and owedInstead set. When all four hold, I log a "busy" message to stderr and return before the silent and silentAfter handling. That means this request is not counted in answered, which seems right because the driver ignored it. ServerSettings gets a new owedInstead field. On the command line, --owed-instead sets both owedReply and owedInstead, so users don't have to pass two flags. I'll add it to the enum, the long options table and the usage text.

A test should check three things. First, with --owed-instead the first read gets exactly one reply, for the address one further on, followed by silence. Second, later reads are answered normally. Third, a write that comes first is still echoed and does not consume the owed reply. Because of the owedSent behaviour described above, that third case probably needs a second look.